Editing the crossing label pattern or the casing (protecting) pipe label pattern in the profile panel does not mark the project as modified. Because these patterns are saved with the project, such edits can be lost on close without any prompt to save. Typing in either field should count as a change to the project.

In connect_panel_handlers the panel already wires OnKeyDown for the start edits, OnChange for the three description combo boxes, and OnClick for the two "as in the editor" check boxes. e_CrossingDescription and e_ProtectingPipeDescription get nothing, so editing them never calls set_project_modified. The patterns are kept with the project, so this is a gap: the user can lose those edits without a save prompt.

The fix follows the loop style already used for the combo boxes. I iterate over both edits and give each an OnChange that calls set_project_modified(true). The handler needs no form state, so the lambda does not capture this. I am not routing these edits through cb_NodeDescriptionChange because they are separate fields, and that handler may do more than mark the project modified. That still needs a look.

One open question is whether loading a project sets these texts programmatically and so fires OnChange. The existing test already checks that loading marks nothing as modified. I extend its case table with set_text on both edits, so each must flip the modified flag, while that load check keeps covering the loading side.